A strict decode of a container lists every picture of the file with its own ffprobe pass so that it can cut the file into independent H.264 segments. This happens even when the file was probed just before, and the probe now lists those pictures itself. On a long recording the file is therefore read twice for the same list, and that costs real time. The decode should be able to use the list the probe already produced. When it is given no list, as with the sample checks, it should still obtain one and work as it does now.

For a container, `decodePlan` currently runs ffprobe with `pictureListArguments`. It feeds each output line to a `RecoveryPictureListing` and takes the result of `finish()`. It gives up and returns no segments when the tool exits non-zero, when the listing has no value, or when there are no packets. The raw-stream branch, where `format` is given, returns its segments before reaching this point and does not need a picture list at all. `strictDecode` calls `segmentedDecode` for H.264, and `segmentedDecode` calls `decodePlan`. None of these three can receive a list from outside.

The probe has become a single pass through `RecoveryProbeListing`, and its `RecoveryMediaInfo` carries the first video stream's pictures. The separate picture-listing arguments and parser go away. So `decodePlan` has to take its pictures either from the caller or from that same probe. Running it separately with `probeArguments(location, std::nullopt)` keeps the container case working when nobody passes a list.

I'll thread an optional `const RecoveryDecodePictures*` through both `strictDecode` overloads, `segmentedDecode` and `decodePlan`, defaulting to `nullptr` in the header. A pointer lets the caller keep ownership of a list that may be large, and the default keeps existing calls compiling, such as the sample decode in `automaticRecovery`. I could make the list a required parameter, but the sample decode runs in a thread beside `probe` and cannot wait for its answer. Caching the last probe inside the engine would tie decodes to hidden state keyed by path, which is harder to reason about than an explicit argument. The public `strictDecode` overload simply forwards `0` cores and the pointer.

When the pointer is null, `decodePlan` probes now and keeps the result in a local `std::optional` named `probed`. It points `pictures` at that local, which lives until the function returns, so the pointer stays valid for the rest of the plan. A failed tool, an answer with no usable video stream, or one whose `pictures` is empty all return `{}`, and the decode then runs whole, just as it did when the listing failed before. One change: this fallback now also needs the probe to accept the video stream, which the old picture listing did not check. A file the probe rejects probably never reaches a strict decode, but that is worth confirming. The check for an empty packet list and the `decodersWithinMemory(listed->pixels)` cap still apply to the list whichever way it arrived.

Callers that already hold a probe result should pass `&*info->pictures` when it is present. That is most likely the main pipeline's decode after its probe, and it still needs a look to find every such call. The header comments describing `pictures` and `probe` change along with this. Any code or tests that used `pictureListArguments`, `RecoveryPictureListing` or `probeSounds` must move to the new listing.

A test should pin down three things. First, with a list passed in, `decodePlan` starts no ffprobe at all; a fake runner can count the commands it is given. Second, with `nullptr`, exactly one ffprobe run happens with the probe's arguments, and its packet lines produce the same cut points as before. Third, a non-zero status, an answer with no video stream, or an empty packet list each yield an empty plan, so the decode stays whole. It is also worth checking that a list passed to `strictDecode` reaches `decodePlan` through `segmentedDecode` unchanged.